The attention-head kernels take their scratch as two fixed buffers sized for one specific layout: transposed keys of dh × round_up(n, 8) and a score row of round_up(n, 8). An AVX-512 head needs a different layout, with rows padded to 16 and room for a block of 16 query rows. I want every table's head to get one scratch area that is large enough for any table. The caller should size it per head without knowing which kernel will run, and every table must still give the same bits however the query rows are split.

Right now HeadArgs carries `kt` and `row`. The forward pass allocates `ws.kt` and `ws.rows` with round8 sizes and hands each head its slice at `hd * dh * n8` and `hd * n8`. That bakes the AVX2 layout into the caller. A wider kernel that works on 16-lane blocks and 16 query rows at a time would need more space than this. Adding a third or fourth named buffer for it would spread kernel internals even further into the workspace code. So I am replacing both fields with a single `scratch` pointer. I am adding `head_scratch_size(n, dh)`, which returns `(dh + 16) * n16 + 16 * dh` with n rounded up to 16. That covers transposed keys, a 16 × n16 block of scores and 16 transposed query rows. Every table carves its own pieces out of that one area.

The scalar head only needs one score row, so it uses the start of the scratch. The AVX2 head keeps its n8 stride for `kt` but places `row` after `dh * n16` floats, so the two parts never overlap. The attention loop offsets each head by `hd * scratch`. `forward` sizes `ws.heads` as the head count times the per-head size. The test should allocate exactly `head_scratch_size` floats. It should cover token counts around 8 and 16, inner masked keys and trailing padding. It should check that splitting the query rows into groups of three gives the same bits as one call, and that the AVX-512 output has the same bits as AVX2.